Opening or saving a very large sheet is slow and memory-hungry. Today the whole file is held several times at once, as raw bytes, as separate line strings, and again as bytes when it is written back. Nothing shows how far the loading has got. Large sheets should load and save without this duplication, and loading should report progress. The bytes written must stay exactly what they are now, including the part after a NUL.

At present, HeldSheet::load reads the file bytes and turns them into a plat::LineList through LineList::parse, so every line becomes its own QString. It also keeps the byte array alive until the function returns. write takes a QByteArray that the caller has already encoded and, when m_tail is not empty, copies it once more to append the tail. fullText walks the line strings twice. For a large file this means the sheet sits in memory two or three times over, and the user gets no feedback while it is being split. I want the lines held as one packed text with start offsets, the plat::PackedLines type. load will decode the bytes, drop them, and then build the packed lines from the text, stepping a plat::Progress that defaults to none so current callers keep working.

write changes to take a QStringView. It encodes and hashes the text piece by piece through writeFilePieces, appends m_tail, and builds the stamp from those same pieces, so no second full byte copy ever exists. The missing-file case still gives an empty sheet containing only the title. fullText is built from lines.view(i). Its reserve is sized as the packed text minus one character per line, since each stored CR LF becomes a single '\n'. Callers of writeSheetFile, and the Memo1 and ListBox5 members, move over to the new types.

Tests should pin down several things: a round trip of write after load gives identical bytes, including mixed CR, LF and CR LF endings, an unterminated last line and a NUL tail; the stamp matches the bytes on disk; and progress steps once per line end.